A page's scan meta is stored as a plain Json value. Because of that, releasing it is not treated like releasing other documents read from outside. The meta should be held the same way parsed external documents are, so that freeing it takes no memory. Every place that builds, reads or copies a page's meta must keep working, including the "partial" flag and the stderr summary.

Today Page::meta is a std::optional<Json>. get_log_page parses the x-tavro-log-meta header into a document and then moves the inner Json out of it, so the document wrapper is dropped. The comment I'm putting on the field states the goal: hold the meta as a document read from outside is, so that freeing it takes no memory. So I change the field to std::optional<JsonDocument> and keep the parsed document whole. Every reader then needs a double dereference to reach the Json.

In fetch_context the local meta becomes an optional document. When there is none I emplace a document built from Json::object(). When it is an object, I set "partial" through (**meta). A non-object meta stays untouched, as it does today.

Other code has to follow. stderr_meta now builds and returns a JsonDocument, and emit dereferences it before dump_compact. cost_line reads **page.meta. Page::partial can go through json_bool on "/partial". The tests move from assignment to emplace.

A test should pin down three cases. A string "true" is not partial. A non-object meta is not partial. After fetch_context, a meta that was missing or was an object carries the truncated flag.